The help-panel tests repeat the same four-line branch over and over: if the test runs in the drill window they open the drill help, otherwise the start help. heightFollowsTheBackground, linkRouting and missingPage each inline it. languageChangeShowsTheNewPageAtTheNextOpening wraps it in a local lambda so it can reopen the panel. Every new data-driven help test copies the branch again, and the copies could drift apart. I want one shared way for a test to open help in whichever window its data row names, so each test reads as a single step. What the tests check stays the same.

The HelpRun fixture already has openDrillHelp and openStartHelp. The first one clicks drill->BitBtn9. It also has panel(inDrill) and page(inDrill), which pick the right widget from the inDrill flag. Opening help is the one step that has no flag-driven form. So every test that fetches inDrill writes its own if/else around the two openers. In the language-change test a lambda named open captures run and inDrill, because that test opens the panel twice: once before and once after selectLanguage("fr") and a click on closeButton.

The fix I'd choose is an openHelp(bool inDrill) member on HelpRun, next to panel and page, that sends the call to the right opener. That keeps the fixture consistent, since each per-window choice now has a flag-taking accessor. One alternative is a free helper in the test file. Another is to keep the lambda and copy it into each test. Both leave the choice outside the fixture and would still be written again per test. The two-window dispatch belongs to HelpRun, just as panel() does.

Order matters in missingPage: it removes sys/en-help.html before opening. The new call has to sit at the same point, so the "Can't locate file" message and the hidden-panel check still see the missing file. In heightFollowsTheBackground, the window and gradient are still chosen after opening, so nothing moves there. In the language test, both former open() calls become openHelp(inDrill), and the lambda goes away. The behaviour tested stays the same: the English text persists until reopen, then the French page and the &Fermer caption appear.

No new test is needed. The existing data-driven rows for both windows already exercise both branches of openHelp, so a wrong dispatch would show up as failures in the drill or start rows. I'll confirm that every test using inDrill gets each row through the helper. I'll also keep openDrillHelp and openStartHelp public, since other tests may probably still call them directly; that needs a look before narrowing anything.